The port layer picks a transport with a hard-coded TCP-or-line test, and every transport operation gets only a bare descriptor. A new kind of endpoint therefore means editing the dispatcher, and a transport cannot keep or read per-port state. Receives also read the descriptor directly rather than through the transport. Worse, a serial line's exclusive hold can outlive the program if it exits without closing the port, so a later non-root run is refused the line. Each transport should decide which endpoints are its own, and the hold should be given up when the process ends.

Today `LINE_TRANSPORT` is a positional table: an `isTcp` flag followed by open, write, drain, flush, peer-closed and close functions, each but open taking an `int fd`. `openPort` chooses between it and TCP on `reading.tcp` and copies the flag into the record. `closePort` reads `ended`, removes the record, and only then calls `close(fd, ended)`. The receive path calls `read(fd, ...)` itself. `takeLine` calls `holdTerminal` and nothing undoes it except `closeLine`, so an exit without a close leaves exclusive mode set on a line that something else still holds open.

The central change is that every transport entry takes the `PortRecord&` instead of a descriptor. A transport can then read `port.fd`, `port.ended` and whatever else it needs, and it sets `port.isTcp` in its own open. That removes the flag from the table and from `openPort`. `closeLine` no longer needs an `ended` argument, and `closeTcp` reads `port.ended` itself. Because close now works on the record, `closePort` has to call it before `removeRecord`. I will save `errno` around the removal so the caller still sees the close's error. I will also name the table's fields with designated initializers so that adding entries cannot misorder them.

For choosing a transport I prefer that each one claims endpoints itself, with a fixed order that tries TCP first and the line last. I prefer this to growing the `reading.tcp` ternary. The line claims everything, so it works as the default and needs no pattern. TCP claims an endpoint whose first three characters are "tcp". That may not match what `reading.tcp` accepted in every case: a relative device path starting with those letters would now go to TCP. That needs a look against `readEndpoint` before I settle on it.

Reads go through the transport too, with a new read entry. Both current transports just call `read`. The awkward case is a descriptor with no record: `receive` must still read it the way it did. So it uses a throwaway record on `LINE_TRANSPORT`, and anything learnt, such as an end, is dropped rather than marked. The old `markEnded` by descriptor goes away with that.

For the hold, I add a release entry. The line's version calls `releaseLine`, which is only an ioctl and so can run from a signal handler. TCP's version does nothing. In `takeLine`, after `holdTerminal`, I call `releaseHeldLinesAtExit`. It runs on every take, so it must register its handler only once and walk the records still open at exit. That needs checking where it is defined. `writeWithoutBlocking`, `drainLine`, `flushInput` and `linePeerClosed` only change signature, and `drainLine` keeps its TIOCOUTQ loop and its bound by deadline.

Tests should pin down that a "tcp:HOST:PORT" endpoint opens over TCP with `isTcp` set to 1, and that a device path opens as a line with it set to 0. An ended TCP port should still be reset on close. A failing close should report its own `errno` after the record is gone. A program that takes a line and exits without closing should leave it free for a later non-root open. Receiving on a descriptor with no record should still return its bytes.